Two actions in the SSH step editor can land on the wrong node. "Browse…" for a private key opens a file dialog, and the user may move to another flow or node before closing it. "Test connection" runs in the background, and the user may move away before it finishes. Today the picked key can end up on whatever is selected when the dialog closes. A finished test's message shows under whatever remote step is open, even if it tested a different one. Both should stay tied to the node of the flow where the user started them.

Right now `browse_identity` spawns `pick_identity_file` with only the node id. After the dialog returns, the path goes through `use_identity(s, node_id, path)`. A node id alone does not say which flow it belongs to. I expect `use_identity` resolves it against the flow that is current at that moment, though I should check. The dialog is awaited, so the user can switch flows while it is open. Then the identity is written to a node with the same id in another flow, or to nothing. The connection test has the same gap. `test_ssh_connection` stores a bare `TestResult` in `s.test_result`, and `connection_test_block` draws it under whichever remote node the editor shows. A result for host A can therefore appear under node B.

The fix is to carry the flow id from the click to the moment the result lands. `browse_identity`, `pick_identity_file`, `test_connection`, `test_ssh_connection` and `connection_test_block` each take a `flow_id`. In the step editor, `param_field` copies `p.flow.id` into the click lambda. `StepEditor` passes `p.flow.id` into `connection_test_block`. When the key is picked, I write it with `edit_flow_node(s, flow_id, node_id, …)`, setting `config["identity"]`. That targets the flow the dialog was opened for and ignores the current selection. The comment there should say why: the user may have moved on.

For the test, I wrap the outcome in a `NodeTestResult` holding the flow id, the node id and the `TestResult`. `StepEditorProps::test_result` changes type to match, and the header declarations and comments change with it. `connection_test_block` shows the probe line only when `result->flow == flow_id && result->node == node.id`. I could instead clear the result whenever the selection changes. That would need hooks wherever selection moves, and a test that finishes after the switch would still write into the new view. Tagging the result at its source and filtering where it is drawn avoids both problems. It also means going back to the tested node shows its result again. The LLM provider test has the same issue, and giving it a `ProviderOutcome` keyed by `LlmKind` follows the same pattern.

For edge cases: `test_ssh_connection` takes the `NodeDef` by value, so it tests the config as it was at click time and tags the result with `node.id`. That stays correct even if the node is edited during the run. If the flow or node is deleted while the dialog is open, `edit_flow_node` should do nothing rather than create something or throw. I still need to check how it handles a missing flow or node. The `.pub` stripping is unchanged. `test_connection` still clears the previous result before it starts, so an older result never sits beside the spinner. The "Test connection" button itself does not change.

Beyond these hunks, `NodeTestResult` must be defined next to `TestResult` with a defaulted `operator==`, because `StepEditorProps` compares its props with a defaulted `operator==`. Any other caller of the old signatures has to be updated; the compiler will find them.

Tests should cover a few cases. Open the browse dialog on a node in flow X, select flow Y, then resolve the dialog. The identity should land in X's node, and Y's node with the same id should be untouched. Run a connection test, switch to another remote node before it finishes, and check that no probe line appears there. Then return to the tested node and check that its result appears. A result from one flow should never show under a node with the same id in another flow.